Loading a large picture file reads every byte into memory before it can be refused. A JPEG or BMP whose header already declares dimensions beyond the allocation limit should be refused after reading only its first bytes. That keeps huge, hostile or mistaken files from costing their whole size in memory.

Today ReadWholeFile allocates a buffer of the file's full size and preads it from offset 0. Only after that does LoadPicture hand the bytes to the decoders. LoadJpeg and the bitmap path then find the declared size too large and raise kOutOfMemory. So a 400 MB file that declares 60000 x 60000 pixels costs 400 MB before that refusal. I want the reader to accept an optional head size and a callback of type std::function. It reads only that many bytes when the file is larger, lets the callback throw, and otherwise continues into the same buffer from where the head ended. The existing two-argument overload forwards with no check, so other callers keep their current behaviour. I keep this hook in the reader and out of the picture code, so descriptor paths and size limits stay handled in one place.

There are edge cases. A head cut short means the file shrank, and what was read is final. The pread loop should be shared between the two stages. The decoding budget must be computed from the file size rather than from a buffer, so it needs an overload taking a size. The test should make a sparse 400 MB file whose header declares a huge JPEG or BMP. It should expect the "too large" text and check that the resident peak stays far below the file size.